The student-list export can destroy a class's existing backup list in the chosen folder. If the user cancels after the first list is written, the export deletes the files it wrote. A list that had just replaced an older one of the same name is deleted too, so the folder ends up with neither. Separately, two classes whose codes clean down to the same file name, such as "ZZ/9" and "ZZ9", share one file, and the second silently overwrites the first. A cancelled export should leave the folder exactly as it was. Every selected class should get its own list. The user should be told which classes' lists are saved under a name other than their code. Names that differ only in letter case count as the same, as on a USB key.

Right now `ExportEleve::EcrireClasse` names each workbook after its sheet, whose name is the class code cleaned of characters a sheet name cannot hold, and saves it straight into the folder. `Exporter` keeps those paths, and when the progress callback asks it to stop, it removes every path written so far. That is the cause of the first fault. By then the file at that path is the new list, and the old one it overwrote is already gone, so removing it leaves the class with nothing. The second fault comes from the naming. Nothing checks whether two codes clean down to the same name, so "ZZ/9" and "ZZ9" both become ZZ9.xlsx and the later class wins.

Deleting on cancel cannot be made correct. Nothing may touch the folder until the whole export is known to go through. So instead of saving, `EcrireClasse` will stage each workbook into a `StagedFiles` set at a path decided beforehand. `Exporter` will let them all take their names together at the end. A stop before then replaces nothing. I should check how `StagedFiles` behaves when an exception interrupts it. The comment in the dialog's catch block, which says earlier workbooks are whole, probably still needs a look once writing is deferred.

Names have to be worked out for the whole selection up front, so I will add `NomsDesListes`. Numbering collisions in list order would be the obvious approach, but then "ZZ/9" would take ZZ9.xlsx just because it came first. Instead I will make two passes. Codes that `SpreadsheetSheetName::Clean` leaves unchanged are named first, and codes that lose characters come after, each made unique with `SpreadsheetSheetName::Unique` against the names already taken. That way a cleaned code never takes the file name of another class's actual code. Uniqueness has to ignore letter case, because folders on USB keys compare names that way. With {"zz9", "ZZ/9", "ZZ9", "6A"}, the result should be zz9.xlsx, ZZ9 (3).xlsx, ZZ9 (2).xlsx and 6A.xlsx.

The user also needs to know when a list does not carry its class's code, or they will not find it later. `ListesRenommees` will compare each returned path's file name with code plus ".xlsx" and collect lines of the form "code : file" under one heading. In `TExportEleve::ButtonExporterClick` I will keep the paths `Exporter` returns and show that text as an Information message. I will do this only when the export was not cancelled and the text is not empty, because the cancel message takes priority.

For tests, the cancel test should first put a "liste précédente" 6A.xlsx in the folder, stop after one list, and check that 6A.xlsx is the only file and still holds exactly those bytes. A new test should create classes "ZZ/9" and "ZZ9", each with one student, and export both. It should check that ZZ9.xlsx holds ZZ9's student and ZZ9 (2).xlsx holds ZZ/9's, and that exactly one Information message names "ZZ/9 : ZZ9 (2).xlsx". It should also call `NomsDesListes` directly to pin down the case-insensitive ordering.